The qzcli command-line tool can poll a meter, but it cannot read the recording journals that get written to disk. A user has no way, short of the window, to inspect a journal or export its records. qzcli should handle journal files, and its help should document them.

Right now main takes the arguments after the program name, passes them to ParseCliArgs to fill TCliOptions, and switches on options.Command. Help prints CliHelpText, and the other commands, such as Connections, run against a live meter. The journal commands need different arguments: a journal file rather than a connection. Adding them to ParseCliArgs and TCliOptions would mix two unrelated sets of options. So I check the first argument before parsing. If IsJournalCommand recognises it, main hands the whole argument vector to RunJournalCommand with std::cout and std::cerr and returns its code. The existing parser never sees those arguments.

The help output also has to list the journal commands, so Help prints CliJournalHelpText after CliHelpText. An empty argument list still goes to the usual parser, because of the args.empty() guard. Tests should cover three things. A journal command gets routed past ParseCliArgs. Ordinary commands behave exactly as before. And --help includes the journal section.